Log lines sent to the page (the "log://log" event) can arrive out of order. Each line is posted as its own runtime task, and those tasks may run in any order. A page that shows the log then shows lines from the same thread shuffled, which makes the log misleading. The page should get every line in the order it was logged. Detaching must still stop delivery at once.

Today the sink returned by PageLogSink::sink() checks under a single mutex that the app is still attached. It then posts one runtime task per line, and that task takes the mutex again and emits the payload. Because every line is its own task, the pool can run them concurrently or reordered, so the emit order does not follow the log order, even within one thread. detach() just nulls the app under the mutex, so queued tasks do nothing.

My plan is to keep the "emit from a runtime task" property but keep one sender at a time. The sink will build the payload and push it onto a deque under a short queue lock. It will post a draining task only if none is already posted or running, tracked by a draining flag. The drain loop swaps out the whole queue, then emits the batch while holding a separate app mutex. That way detach() can wait for an in-flight send, and no event leaves after detach() returns. The loop repeats until the queue is found empty, and it clears draining under the same lock, so a line can't be stranded.

A line logged during emit, including by emit itself, just joins the queue, so a separate queue lock avoids self-deadlock. An atomic detached flag stops new lines from being queued at all. Lines already queued are dropped, because app is null by the time the drain reaches them. The test should log from several threads and check that each thread's lines arrive in sequence and that none are missing.